The branches screen lets you see and apply stashes, but you cannot stash work, pop or drop a stash, or look at what a stash contains. Tags cannot be created or deleted there either. We need a row of controls on the stashes card: an optional message, an "include untracked" option and a save button. The tags card needs a similar row with a name field, an optional message, a choice between HEAD and the commit selected in the history, and a create button. Each stash needs Pop, Drop and view links, and dropping a stash or deleting a tag should need a second click to confirm. Viewing a stash should show its changed files and diffs over the cards. The commit message box should also report how long the summary line is.

Today draw_branches builds the armed branch name, calls draw_branches_screen with the header button kind, the input flag, that name and the remote flag, and stores the hits in frame.branches_hits. After that it places only the branch-name input, and only when with_input is set. draw_window hides the identity, branch and path inputs at the start of each frame. There is nothing for stash or tag text fields, so even if the cards drew controls, no live TextInput would sit in them.

The card drawing code needs to know more than it gets now, so I'll gather it into one StashTagControls value and pass it as a new last argument. It carries: whether the controls show (tied to with_input), the include-untracked flag, and whether the tag goes on the selected commit. That last flag is true only when a commit is actually selected, and in that case the short id is included too. It also carries whether the tag name is blank, and the armed drop and tag-delete targets. The pending confirmation reuses its existing fields: for DropStashArmed the stash index comes from pending.hunk, and for DeleteTagArmed the tag name comes from pending.branch. That reuse is a bit opaque, but I'd rather not widen PendingConfirmation just for this.

Input placement works off the hits. The cards already report where the message and name fields go (StashMessageField, TagNameField, TagMessageField), so I walk frame.branches_hits and call place_input for the matching TextInput. I clip each one to the area so a scrolled card can't paint a field outside the panel. This is better than working out the positions a second time in this file, which is what branch_input_placement does for the branch field. The cards already know their layout.

The stash view is an overlay. When state.stash_view is set, I draw draw_stash_changes into a rect inset 16 from the sides and bottom, with its top 16 below BRANCHES_HEADER_HEIGHT. It gets a "stash@{n}: message" title, the files, the selection, the scroll position and the split setting. So that the overlay takes every click over the cards, I keep only the header hits whose bottom is at or above the overlay's top and then add the overlay's own hits. A side effect is that the field hits under the overlay drop out, so those inputs are not placed while the view is open. That is what I want. The three new inputs also have to be hidden in draw_window, otherwise they would linger after the user leaves the screen. The changes side also gains input.summary_length taken from the commit text, which the panel needs now that the commit input is multiline with summary guides.

Tests should check a few things. With the stash view open, no card hits below its top survive and the header buttons still do. The stash and tag inputs are placed at their hit rects when the controls show and hidden otherwise. The armed drop and tag-delete values pass through from pending. tag_on_selected stays false when no commit is selected.